The autostart list in the window is tested only with simple desktop files. Two common real-world cases are not covered. One is an entry that says Hidden=false, which must still be listed. The other is a [Desktop Entry] group that repeats the Name key. The rows shown must stay correct for both, so a parser change cannot quietly hide or rename entries.

The fixture table kAutostartFiles already covers several cases. It has CRLF line endings, an escaped \s in Exec, a later [Desktop Action x] group whose Name must be ignored, a missing Name, Hidden=true, a non-.desktop file, and a c-sys.desktop in the first directory that shadows the second. It never has a Hidden key set to false, and it never repeats a key within one group. A reader that checks only whether Hidden is present, rather than its value, would pass today's tests. So would one that lets a later duplicate Name overwrite the first. I am adding Hidden=false to the CRLF c-sys.desktop, so the value is also read with the \r stripped. I am also appending Name=Later to d-sys.desktop.

I am not writing new test files, because extending the existing entries keeps kAutostartRows as the single expectation. That list should probably stay as it is: "System C" still appears, and d-sys still shows "System D". That pins down that Hidden=false does not hide an entry and that the first Name in the group wins. If the reader fails either case, the row comparison breaks.